A held card on the field can be wiggled up to 30 pixels and stay in its slot. Once it goes past that, it should leave and sit under the pointer. Today it lurches ahead of the hand, so dragging feels jumpy and the card ends up away from where the user is holding it.

The test holds a card from a row, nudges the pointer in small moves that stay within 30 pixels, and checks that the card has not moved and is still at slot (3, 0). It then moves the pointer 31 pixels from where the press started. At that point the card is expected to leave the slot, but today it lands at before.x + 62. That is twice the pointer's actual offset. The drag code probably applies the drift it held back while the card was pinned, then also applies the current movement on top. So the held-back distance gets counted twice.

What I want is simpler: on breaking free, the card's position follows from where the pointer is relative to the grab point. It should not come from adding up deltas. I still need to check the move handler to find where the drift is added. The test should pin two things: the slot is empty after the 31-pixel move, and the card's x equals before.x + 31, so the card sits exactly under the hand.